The settings store can only save one value per call. Callers that save several values of one section get one file replace per value, and a bad value part-way through leaves the rest half-saved. On POSIX, writers in other processes can also lose each other's values. A batch write is wanted, named WriteProfileStrings in the shared header, that writes nothing if any value is unusable. The Windows registry store needs it too.

On Windows, WriteProfileString writes each value as its own registry value through WriteValue, with REG_SZ and the string's bytes. There is no whole-file read-and-replace here, so the lost-update problem that the POSIX lock fixes does not apply. What this side needs is the new batch entry point with the same promise: nothing is written when one of the values cannot be held. So I first check path_ and ValidSectionName once. Then I check every entry with ValidName, and reject any value that contains an embedded NUL, since a REG_SZ string ends at the first NUL. Only after all of that do I write each pair through WriteProfileString.

Repeated entries are written in order, so the last one wins, which matches what the POSIX test expects. If a registry write itself fails part-way through, the call returns false at that point, and values already written stay written. The SeveralValuesInOneReplace test probably runs here too, but its refused batch turns on a line break, not a NUL, so this side would write that batch rather than refuse it. The fork-based concurrency test is skipped on Windows.